Every user-facing message in the export code is a Spanish literal glued together with `+`, so it cannot be offered in another language. Kind names such as "la materia" or "profesores" are hard-coded. The singular kind name is made by chopping the first three characters off the name with its article, which only works while every article is exactly three characters long.

All of these messages and kind names should be translatable. Each translation must be able to put the inserted values (file names, paths, codes) wherever its grammar needs them. Spanish users should keep seeing the same wording they see today.

In this file, `KindName`, `KindSingular` and `KindPlural` return fixed Spanish `const char*` literals. `KindSingular` does not hold its own words. It returns `KindName(kind) + 3`, which assumes every entry starts with a two-character article plus space ("la ", "el "). Once the article-bearing name passes through a translation lookup, that offset is meaningless: another language's article can be any length, or there may be none. So `KindSingular` needs its own switch with "materia", "actividad", "profesor", "aula", "grupo" and the fallback "elemento", each translated on its own. The other two functions only need their existing literals wrapped for translation. They keep returning `const char*`, so the lookup has to hand back a stable pointer.

The error messages in `ParseExportState` and `ReadExportState` are built by concatenating fragments around `kExportStateName` or `path`. A translator cannot reorder fragments, so each becomes one whole sentence with a `{0}` placeholder, filled in afterwards. The obvious alternative is to wrap each fragment for translation separately. I reject it because fragments are untranslatable out of context, and word order differs between languages. In Spanish the resulting text should be identical to today's: "El archivo … de la carpeta de trabajo está dañado.", "No existe ….", "El archivo … está dañado.".

The same treatment applies across the export code. The course-level writer, the working-folder lock messages, the course warnings and the run driver all get one-sentence templates. `CourseName` gets separate templates for the with-description and without-description cases. The cross-run alert in `Alerts` needs a plural-aware lookup keyed on the removed count. There, the singular-versus-plural kind name is chosen with `k.before == 1`. That alert currently goes through `text::Counted`, which it will stop using. The fixed suffix `kNothingChanged` becomes a function, so it is looked up at call time rather than frozen at static initialisation.

Tests should pin down four things. First, `KindSingular` returns exactly the article-free words for each kind and for the fallback. Second, the three messages here keep their current Spanish text with the state file name or path substituted. Third, a path containing braces or accented characters comes through the formatting untouched. Fourth, with no translation catalogue loaded, output probably matches the present strings exactly, so existing message assertions elsewhere should keep passing. The alert wording for one removed element versus several is worth a test of its own.